In the painted table view, the mouse does little: a press on a data row moves the current record there, and every other press is ignored. Users cannot widen or narrow a column by dragging the separator after its header, cannot drag a column header to reorder columns, and cannot click a cell of the current row to start editing that field. A double-click on a separator should restore a sensible width. Clicks that come before the rows are filled should beep rather than act on stale cursors. Layout changes should mark the file's definition as changed.

Today data_view_click ignores x entirely. It returns early unless the view is painted, has a current file and is in table mode, and it acts only on VCK_PRESS. Below the field-name header it turns y into a row index, walks file->cursors to that node, and calls set_row_cursor with a repaint (0x0102) unless the row is empty or already current. Header clicks, double-clicks, drags and clicks on the current row do nothing. All the layout work depends on knowing which column is under the mouse, and nothing currently works that out.

So the handler first has to locate the column. I will walk the shown fields with NEXTVIEWFIELD, starting at char_width/2. Each column occupies display_width characters of text and then one character of gap. Fields that lie wholly to the left of v.hscroll are skipped, except the last one, so that a scrolled view still resolves to a column. The two hit zones per column then follow. Over the text in the header, a press or drag starts EDITTABLELAYOUT in mode 3, which moves the column. Over the gap in the header, a press starts mode 2, which resizes it. A double-click on the gap calls set_column_width with format_width capped at 30 and repaints with 0x0113 only when the width really changed. VCK_LAYOUT opens the layout editor on the first shown field. I could have kept the row logic separate and hit-tested columns only for the header. However, cell editing needs to know the field too, so a single loop serves both.

For body clicks, I keep the existing cursor walk, with two changes. If the row is not the current one, behaviour stays as before. If it is the current one, the view repaints with 0x0002 and edit_painted_view opens that field. clear_marked_rows now runs in both cases. A body click that lands in the last column's gap or past it now does nothing, and one in an earlier gap acts on the column after it, which seems acceptable. If v.rows_filled is false, a press or double-click below the header beeps, because the cursor list cannot be trusted yet. Non-press kinds in the body are still ignored.

Other parts are needed as well. The new layout source supplies set_column_width, which clamps the width to at least 1 and marks FHO_DEF_CHANGED. It also supplies move_view_field, which turns the field selection on so that reordering persists, along with the box-tracking and layout editor routines. The views header declares these. The window procedure probably needs to route double-clicks, drags and Escape through to this handler and the tracker, and that still needs a look.

Tests should post real mouse messages through the window. Dragging CITY's separator far left should leave its width at 1 and set FHO_DEF_CHANGED. Dragging the third column's header to the far left should turn the selection on with AGE first and WHO second. A double-click on the separator after a narrowed WHO should restore a width of 10. Escape during a drag should leave the width unchanged. A set_row_cursor failure in the middle of a paint should leave the file on its original record.